The XML reader recognises a UTF-16 document only by its byte order mark. Some writers save a UTF-16 part with no mark, and such a document begins with the XML declaration "<?" in UTF-16. Today that part is taken for UTF-8 and is not read properly. The reader should recognise UTF-16 of either byte order from that opening "<?" when no mark is present. Its randomized test should also produce and check documents of this kind, so the case stays covered.

The test's Document builds a random tree and may add an XML declaration naming UTF-16. It then converts the whole text with utf16, which always puts unit 0xFEFF first. So every UTF-16 document the test makes carries a mark. Once the reader also detects UTF-16 from a leading "<?" in either byte order, the test has to produce documents without the mark, or that path is never exercised. The reader looks at four bytes before deciding, where before it looked at two.

I am giving utf16 a third parameter, mark, and writing the 0xFEFF unit only when it is set. In the constructor I keep the result of the declaration draw as a local named declared. I pass mark as true whenever there is no declaration, and otherwise true with even odds. This matters: a UTF-16 document with neither mark nor declaration would start with "<" and a zero byte. The reader treats that as UTF-8, so the test would wrongly expect it to be accepted. Only documents that open with the declaration may drop the mark. Both byte orders are still drawn as before. The UTF-8 branch, with its optional EF BB BF mark, stays as it is.

The test should show that a markless UTF-16 document, little- or big-endian, still yields the same tree whatever size the pieces are fed in. Piece sizes below four bytes matter here, because the reader waits for four bytes before choosing an encoding. A document cut short must still be refused. I am also updating the header comment to mention the mark left out after a declaration.